The command-line tool can look up, add, import and translate. It cannot upload a pair to the online dictionary, and it cannot check whether a newer version is out. So scripts and people without the GUI lose both features. Users want "talvero-cli upload ORIGINAL TRANSLATION" and "talvero-cli check-update". They also want "add" to upload the new pair when "UPLOAD NEW TRANSLATIONS" is on, as the program already does.

This header declares the subcommands CliLocal, CliAdd, CliImport and CliTranslate, all with the same signature: they take the arguments after their name and return 0, 1 or 2. The dispatcher in main only knows those four, so upload and check-update need two more entries of the same shape. Because upload takes phrases, its arguments should go through CliFromTerminal, the same as local, add and translate. check-update takes no phrases. The usage text needs both commands added.

Upload logic will be needed in two places: the upload command itself, and add when settings.uploadNewTranslations is set. Rather than duplicate it, I'll expose one helper that builds a callable taking the original and the translation. add can assign it to LocalDictionary's uploadPair, and upload can call it directly. The helper has to know the stored language pair. It takes the pair code from the dictionary files the settings name, with empty meaning none. It warns on standard error when no pair was stored, and reports that back through an optional bool. That way upload can decide its own exit status. For add, a failed upload only goes to standard error and the exit status stays the same. A test should check that add still returns 0 when the upload fails, and that both commands appear in --help.